Exporting a report to PDF breaks when a page prints a name in a script the machine has no font for, such as Devanagari, Tamil or Khmer, next to ideographs beyond the basic plane. Qt then draws that name as outlines with no text, so the step that gives beyond-plane glyphs their text cannot line up what was drawn with the file and refuses the whole file. The ideographs on every page then come out of the PDF without text.

A script with no font should cost only its own letters. A page that really cannot be matched should lose only that page's added text, be reported, and leave other pages intact. A missing text module should also be reported clearly, by file and reason, not as "Unknown error".

Today the glyph log records each drawn run only as a glyph count, through drawnRun(count). Completing a PDF walks the page's text blocks in order, pairs them with the logged runs and checks that the counts agree. Every mismatch throws: a different glyph count, more runs than blocks, a glyph outside its run, or more logged pages than the file has. The update then carries "無法補上字型的文字對照表：" plus the reason, appends nothing, and the file is left as Qt wrote it. That holds up only while each logged run has exactly one text block.

A name in a script without a font breaks this. Qt draws it with a face that has no font tables, as boxes or outlines, and writes no BT…ET block for it. The log still counts it as a run, so the pairing falls one block behind and the page is refused. Because the failure is file-wide, one such name takes the text off every ideograph in the document. That is the bug behind the new NameInAScript cases and the ScriptsWithoutAFont long-names set.

The fix starts with drawnRun taking the face and the glyph indexes, not a count. That gives two things. First, a static writesText(face) can tell whether Qt will write a run as text at all. A default QRawFont, the face of boxes, does not, so such runs are skipped when pairing. Second, the glyphs themselves can be checked against the block's codes, not just counted. Equal counts are not proof: a run of 王𠀋王 against a block of three different glyphs has to be rejected with "字碼與繪製的字形不符" rather than mapped wrongly. No code may be guessed.

I am also making a mismatch local to its page. A page whose blocks and runs disagree gets no added text. Its reason goes into a new list, TextMapUpdate::unpaired, and the other pages are still completed. In the two-page case, page one extracts as "王 明" and page two as "𡘙", with one unpaired entry. The page-count mismatch stays a file-level failure, because without it no page can be placed reliably. It gets its own test. An unpaired page must still leave the file byte-for-byte unchanged when it is the only page, so that case is checked with contentOf before and after.

Loading the module needs work too. The folders searched should be the program's own, plus the build's bin only when the program lies inside the build tree, the folder above the build's bin. That has to be a path-component check, not a string prefix, so /work/q/build2/bin and /work/q are not treated as inside /work/q/build. I'll put this in textMapModuleFolders(program, build). loadTextMapModule should take the first folder with a usable module. When it fails, it should name the file: "模組 …/libquorin_pdftextmaps.so 沒有 quorinTextMapUpdate" for a library without the entry, or "無法載入模組：" with the path for a file that is not a library. This needs a test fixture module without the entry, passed in as QUORIN_MODULE_WITHOUT_ENTRY_DIR.

Every existing test call moves to the new drawnRun signature, those with hard-coded indexes taking glyphs from reportFace() through a small glyphsOf helper instead. The refusal table becomes an unpaired table with no failure. The long-texts test accepts that codes beside a fontless-script name go out as boxes, and checks only the beyond-plane runs there. The qpdf side probably moves text-block parsing into its own unit so it can compare glyphs, and that still needs a look.